The section-drawing code sits in the `windows` namespace even though the CLI SVG export, the fuzzer and the widget code all use it. Headers live in one flat include space, so includes do not say which area a file belongs to. I want the drawing routines grouped as their own area, separate from the window classes, with includes that name their area. That way the CLI and the fuzzer can use the drawing without pulling in window code.

Right now the SVG exporter includes "svgexport.h", "errors.h", "chinesefonts.h" and "sectiondrawing.h" as flat names. It calls `InstallChineseFonts()` unqualified, and it calls `windows::SectionCanvasSize`, `windows::PaintSectionFigure` and `windows::SectionFigure`. So a command-line path depends on a namespace named after the GUI windows, even though it only paints onto a QSvgGenerator. I am moving the drawing pieces (`SectionFigure`, `PaintSectionFigure`, `SectionCanvasSize`, `InstallChineseFonts`, and also `AxisScale`/`NiceAxis`) into a `drawing` namespace. The headers will live under drawing/, hydraulics/, windows/ and cli/ prefixes. Keeping `windows` as an alias would be less churn, but the point is that drawing stops belonging to windows, so I am renaming it outright.

Everything that uses these names has to change with it. That means the fuzz target, test_sectionwindow, and SectionView and SectionWindow. Those two classes now get wrapped in `namespace windows` themselves, which means the test has to reach them through that namespace. `InstallChineseFonts` was global and becomes `drawing::` too. The build's include paths need a look so the new prefixes resolve. The existing tests should still pass unchanged in behaviour. That covers the blank and degenerate figures in drawsWithoutFigure, the NiceAxis rows, and the fuzzer painting `SectionFigure{...}`. The SVG export still has to work under `AMBRELO_CLI_SVG`.